Database files made by earlier versions keep their pages at 1 KB, while the program now makes them with 4 KB pages. The page-copying routine hands any two open databases to the engine's backup. With a keyed file, or one in WAL mode, a copy between two page sizes fails or does worse, and nothing stops it beforehand. Copies between mismatched page sizes should be refused, with a clear reason, before anything is written. There should also be a dependable way to rewrite an existing file with a chosen page size, keeping its contents and header values.

Today `aktar` and `tekAdimdaAktar` go straight to `sqlite3_backup_init`. That backup cannot change the page size of a keyed file or of one in WAL mode, so a restore between a 1 KB file and a 4 KB one can fail partway or leave hedef damaged. `sayfaBoyutu` also asks `PRAGMA cipher_page_size`, which only means something for keyed files. I'm switching it to `PRAGMA main.page_size`: for a keyed file the engine lays pages out at the cipher page size anyway, and a plain file then reports its real size too.

I'll put the check in `aktarmaBaslat`, so both copy paths get it. It compares the two sizes and refuses when either is non-positive or they differ, and the reason names both numbers. I won't try to make the backup cope with a size change, because the engine can't. Changing size has to go through a rewrite.

The compaction code already does that rewrite by hand in `kopyalaVeYerineKoy`: attach with KEY, set the page size and auto_vacuum, turn journal and sync off, BEGIN, run `sqlcipher_export`, restore user_version and application_id, then COMMIT, with a progress handler signalling once that rows are being written. I'll lift this into a shared `yenidenYaz` taking kaynak, the target path, key, page size and a one-shot `yazarken` callback, and have compaction call it.

On top of that goes `sayfaBoyutunuDegistir`. It works on a file with no connection open and does nothing when the size already matches. Otherwise it writes a new file, gives it the old name, and removes the logs it merged. On failure it leaves the file as it was.

Tests should pin down three things:
- A mismatched `aktar` is refused with nothing written to hedef.
- A rewritten file keeps its rows and header values, and the sqlcipher shell, a process outside the project, reads it at the new size.
- A process stopped inside `yazarken` leaves the original file intact.